When every buffer in the pool is pinned, the pool allocates buffers beyond its budget. The page index is sized only for the budget, though, so it can fill up when many pages are pinned at once. After that, lookups and inserts can fail or go wrong. Pinning far more pages than the budget should still work: each page must be found again in its own buffer, and running out of memory should be reported cleanly.

When every buffer is pinned, pool_get_buffer skips eviction and callocs a new buffer. The index, an open hash table of pool_slot entries sized by index_mask, never changes size. So with enough pinned pages the table's load keeps rising and eventually it fills. I'll grow it on that same allocation path. Before making another buffer, if (buffer_count + 1) * 2 exceeds the slot count, I'll double the table. That holds the load at or below one half, so probing stays short and there is always an empty slot.

The grow step callocs a table twice the size, switches index and index_mask over to it, and runs index_insert again for every occupied old slot before freeing the old table. I allocate before touching anything, so if calloc fails the old index stays as it was. In that case pool_get_buffer returns nullptr with errno ENOMEM, just like a failed buffer allocation. I don't grow when a buffer is reused, because eviction doesn't change the count. The test should open a pool with a small budget, pin hundreds of pages, and check that each page holds its own content and that fetching it again returns the same pointer.